Some of the settings tests are harder to read than they need to be. The fuel-reserve and taxi-default checks build their expected file bytes through a mutable local that is patched inside separate branches. That splits the real expectation (the file is unchanged unless a value was kept) across the test body. The message-clearing step in the empty-plan aircraft test also gives no hint of which message it throws away. The goal is tests whose expected outcome can be read in one place, with exactly the same coverage and verdicts as today.

In the fuel reserve test, `expected` starts as a copy of `before`. It is patched only in the non-error branch when `stored >= 0`. Since that branch is already `stored != -1`, the guard is really about other negative values. The final check then compares `ACReserve` against `stored < 0 ? 1200.0 : stored` and the file against `expected`. The two halves of one fact, the value that is kept, are computed in two places. When nothing is stored, replacing " 1200\r\n" with " 1200\r\n" is a no-op. So I can compute `kept` once and always build the expected bytes as a copy of `before` with " 1200\r\n" replaced by " " plus `kept` plus "\r\n". That needs no branch. I should confirm that `QByteArray::number(1200.0)` gives "1200" and not "1200.0" or some exponent form. The default 'g' format with precision 6 yields "1200", so the no-op holds. A short comment notes that the reserve is the file's last line, which is why the CRLF anchor is safe.

The taxi test is similar: `expected` is patched only when the button is `cmdOKDefault`, meaning Save writes " 15" to TARVEX.DAT and Apply does not. A conditional expression inside the `QCOMPARE` states this directly. The copy of `before` has to stay, because `replace` mutates in place.

For `firstAircraftOnAnEmptyPlan`, I only add a comment saying the cleared message is the missing-aircraft warning raised at start. That keeps the later 57-character comparison unambiguous. The other test files are getting the same kind of tightening, folding several checks into single comparisons. None of this changes what is asserted. The proof will be that every parameter row of both data-driven tests still passes with the same outcomes.